On large maps the desktop window stops responding while the map's per-pixel arrays are being sized, and again during grain detection. Resizing or filling several arrays of hundreds of millions of elements in a single call gives the window no chance to handle its messages, so the system may flag it as hung. These allocations should let the desktop's messages through at regular intervals. Small maps and non-desktop callers should behave as they do now.

Today TProgress can pump a platform and check a cancel flag, but nothing on it gives long work a simple way to let the desktop breathe. Code that sizes arrays calls std::vector::resize or assign once per array, for example in TEBSDMap::SetLengths and in the detection context's Init. For a large map each such call zero-fills or fills a huge block without a break, which is long enough for a window to notice.

I want a KeepAlive on TProgress that forwards to Platform::KeepAlive when there is a pump and does nothing otherwise, so an empty reporter costs one test. Next to it I want two helpers that mirror assign and resize but grow the vector in steps of about 16 MB of elements, with a KeepAlive after each step. I reserve the full size first so the growth never reallocates. Splitting the fill this way seems better than moving the fill to another thread, which would need synchronisation just to write zeros. The step is sizeof-based plus one so it never becomes zero. A shrinking resize is immediate, so it stays a single call. The fill value for new elements has to match what assign and resize give, meaning Value for assign and value-initialised elements for resize.

SetLengths gains a TProgress parameter with a default, and Init and the other long loops should call KeepAlive too. Tests should check that both helpers produce exactly the same contents and size as assign and resize, including for N equal to zero, for N below the current size, for N not a multiple of the step, and when there is no pump.